When two copies of the game run at once, whichever saves last writes its own high-score table whole and wipes out scores the other copy has saved in the meantime. Saving should instead keep every entry made by every run. The preferences file also cannot be saved at all when the user folder's path is too long, and that limit should go.

Today prefsFilePath joins KMiscTools::getUserFolder() with "\\zyphor.prf" in a 260-byte buffer, the size of makeFilePath's own buffer, and returns false when the name does not fit. Cutting the name short would send the save to another file, so a long folder simply means no file. The host layer is gaining a std::string hostUserFolder() with no length limit, so I'll build the path as a string from that. When it returns "" because the folder cannot be made, I'll fall back to makeFilePath(""), the program folder with its separator.

For concurrent runs, the saving code needs to re-read the file under a lock and lay this run's new entries over what it finds. That means inserting a score has to be a reusable step on any table, so I'm writing enterScore(prefs, score, level). It returns -1 when the score is below the last row. Otherwise it places the score above the first of the shown rows (HIGHSCORE_ROWS - 1) that it strictly beats, or in the last, hidden row. A tie goes below the existing entry, so an older score keeps its place. Rows below move down one, score and level together, and the function returns the row. The caller maps a hidden row to no highlighted row. Tests should pin down tie placement, the -1 case, entry into the hidden row, two runs' entries both surviving a save, and a save into a user folder whose path is longer than 260 characters.